Several source files have drifted from the project's formatting rules. Their table initializers, chained ternaries and long calls are laid out by hand and do not match what the formatter produces. Bring them in line so that a formatting check passes cleanly and later diffs contain only real changes.

In this file two spots disagree with the formatter's output. The first is the kFlat table of tag names in estimatedDepth. It is wrapped across two lines with uneven padding, so the columns do not line up. The second is the nested conditional in children, which picks the element's children, the document's children, or the empty kNone vector. It currently sits on two lines in a hand-chosen split. The formatter wants the table padded into aligned columns. It wants the conditional broken so that each `:` branch starts its own line, with the `?` marks and the answers aligned.

This is whitespace only. The tag list and its order stay exactly as they are. So do the branches of children and the order in which they are tested, so behaviour cannot change. I am reformatting rather than adding exclusion comments, because the other files get the same treatment: the curl option call, the content-type trimming, and the time-zone table. No new test is needed. Running the formatter in check mode across the tree and seeing no diff is the confirmation, with the existing tests still passing as before.